Tables do not survive a trip through the RTF writer and back through our reader. A cell merged across columns comes back as a single wider cell with fewer cells in its row, so the table's grid, and how other readers see it, can differ. An empty last paragraph in a cell disappears on re-reading. The format of the paragraph Qt keeps after a table that ends a cell or frame is dropped. Reading a document, writing it and reading it again should give the same tables, merges, paragraphs, lists, pictures and links as the first read.

Today `Writer::writeTable` walks each row by spans. For a cell with `columnSpan()` greater than one, it writes one definition whose `\cellx` is the edge of the span's last column, writes one `\cell`, and then skips the covered columns. Vertical merges already get a definition per column through `\clvmgf`/`\clvmrg`. So a horizontally merged row has fewer cells than the table has columns, and the reader has to rebuild the span from right edges. That is fragile, and it does not work for nested rows, whose definitions only arrive at the row's end. I want every row to carry one definition and one cell per column. A merged cell then becomes `\clmgf` followed by `\clmrg`, just as vertical merges already do. Each `\cellx` then falls at its own column's edge, and every reader gets the same grid back. The alternative the code suggests, keeping the span loop and adjusting edges, keeps the ambiguity, so I am dropping it. With this, a cell is written only when both `cell.row()` and `cell.column()` match the position. Covered positions fall through to the existing empty `\pard\intbl` branch, whose comment should now say "covered by another".

Empty paragraphs are the second problem. A reader takes a paragraph mark right before `\cell` as the end of the previous paragraph. So if a cell's last paragraph is empty, it is lost. I will count the paragraphs `writeFrame` writes for the current cell and remember whether the last one was empty (`block.length() == 1`). When there is more than one paragraph and the last is empty, I emit an extra `\par` before the cell ends. A cell holding a single empty paragraph needs nothing extra, because the bare cell already reads back as one empty paragraph. The counter is reset per column before `writeFrame` runs.

Third, `isTableFiller` currently makes `writeFrame` skip the paragraph Qt keeps after a table entirely. When that paragraph follows a table (probably what the `follows` flag reports), I want its format written through `writeBlock`. It should not set `m_needPar` and should not be counted, so it produces no paragraph of its own. A filler at the start of a frame stays skipped as before.

The reader has to agree with the writer. Nested row definitions come at the row's end, so when entering a level, the row definitions known at that moment should be applied only when opening a top-level row. For nested levels, the merges have to be noted in `endRow` from the definitions that arrive there. That means splitting the merge logic out of `beginCell` into something both places can call, and that also handles `\clmrg`. A continuation cell should yield no new columns, and the cursor should still be placed. This needs a careful look at `mergeNext` handling and at rows with fewer cells than columns. Those rows should keep spanning by edges, for top-level rows only.

For tests, the read-write-read test should compare a census of tables, lists, pictures and links between the two reads, not just text and alignment. Qt's cell merging can move a neighbour's alignment onto an empty cell paragraph, so the snapshot should treat empty paragraphs inside tables as left-aligned. Cases worth pinning down are a horizontal merge, a combined horizontal and vertical merge, a nested table with merges, a cell ending in an empty paragraph, and a table as the last thing in a cell.